Loading a large trace fails with the "no table memory" error even when the machine has plenty of memory. Callee entries come from a fixed number of fixed-size blocks, so a trace with many distinct caller/callee pairs hits that cap. Each entry also carries a full pointer to the next one, and the per-thread call-count tables stay alive after the load no longer needs them. Traces of any size that fits in memory should load. Entries should cost less memory, each callee list should keep the order of its first calls, and counts should stay exact.

Today, the first call of a caller/callee pair in a thread gets a CalleeEntry from `new_entry`. That function hands out slots from blocks of `TraceData::kEntryBlock` entries. Once the block index reaches `kMaxEntryBlocks` it returns null, and `enter` turns that into `kLoadNoTableMemory`. The new entry is linked onto its list through a `tails_` array of pointers, one per caller and thread. `count_calls` then walks every list and copies each count out of `call_counts_`. So the failure is a fixed ceiling and has nothing to do with real memory pressure. The pointer-sized `next` field and the `tails_` array add to the footprint.

I want one contiguous array for all entries, sized exactly, with `next` as a small index instead of a pointer. The size isn't known until the load ends, so during the load I only record each pair's first call in a per-thread vector as `caller << 16 | callee`. Both ids fit in 16 bits, since CalleeEntry already stores them as 16-bit. `push_back` can throw `bad_alloc`, so I catch it and keep returning `kLoadNoTableMemory`. At the end, a counting pass over those records gives each list's length, indexed by caller then thread. A prefix sum turns the lengths into start offsets. The end array is shifted by one so that, after the sum, `end[list]` is where the list starts, and filling moves it to the list's end. Each record is placed in its thread's order, so every list keeps first-call order. The count comes from the table right there, and the first placed entry becomes `callees[t]`. Afterwards I link consecutive entries of each list up to its stop. I store `next` as index plus one, so zero can still mean the end of the list.

Another option is to skip the records and scan each thread's count table for nonzero cells. That costs side² per thread and loses the first-call order, so I don't do it. Raising `kMaxEntryBlocks` would only move the ceiling. A growing vector of CalleeEntry with pointer links would dangle when it reallocates, which is another reason to use indices.

Once a thread's entries are made, I reset its count table and swap its vector away. That frees memory before the totals pass. If no pairs exist, I return early with `entries` left empty and `entry_count` zero. `make_entries` now returns a code, so `run` must propagate an allocation failure there.

Elsewhere, TraceData needs `entries` as an owning array in place of `entry_blocks`, and the block constants go away. CalleeEntry's `next` becomes a 32-bit index. I still need to check that it defaults to zero, because the last entry of each list relies on that. TraceData needs a `next(entry)` helper that returns the following entry or null. Every place that walks `e->next` must use it, including the test's `find` helper. `free_trace_data` simply resets `entries`.

Tests should pin down that each list's order matches the order of first calls, per thread. Counts must be exact for repeated calls. A caller's lists must stay separate across threads. A trace with no calls must load with zero entries. The last entry of a list must report no successor. It's also worth loading a trace with more distinct pairs than the old block cap allowed, to confirm it succeeds.